Live output currently fetches the main window's flags and lamp type through a callback each time it takes a snapshot, so it depends on the window's internals. Live output should instead always hold current settings, kept fresh whenever a flag or the selected lamp changes.

Right now the header forward-declares LiveSnapshot and declares a const fillLiveSettings(LiveSnapshot&). The constructor hands live output a lambda that calls it, so every snapshot reaches back into the window for m_bFlashCurrentDot, m_bShowOnlySelected, m_bSendOneControlData and the lamp type from comboBoxLamp. That works, but live output cannot report its settings on its own, and the window is tied to the snapshot struct. I'd rather push the values: updateLiveSettings() builds a LiveSettings, fills it the same way, and calls m_live->setSettings(s). Once nothing here names LiveSnapshot, its forward declaration can go.

The risk with pushing is a stale value, so every place that changes an input must call updateLiveSettings(). That means the end of readConfig, the show-only-selected action, the software settings dialog, and a connection on comboBoxLamp's currentTextChanged. Tests should check that toggling actionshow_only_select reaches the next snapshot. They should also check that the software settings show up in liveOutput().settings().